ParamsSetup still returns PF_Err_NONE without doing anything, so an effect exposes no parameters and the simulated host has nothing to check out or show. The effect should declare its real controls during parameter setup so hosts can list, read and change them.

Right now this file keeps a group of handlers marked VELLORAN_PENDING_HANDLER that only return PF_Err_NONE, and ParamsSetup is one of them. Because it never calls add_param, the host sees only the input layer, the entry ParamStore sets up itself at index 0. The simulated host is gaining a ParamStore that wires add_param, register_ui, checkout_param and checkin_param into the in_data template. Parameter setup therefore has something real to talk to now, and the stub can go from the pending list. GlobalSetdown and UserChangedParam stay as no-op stubs for the moment.

I will give ParamsSetup a real definition elsewhere and not fill in the stub here, so there are never two definitions. It should add every control in order after the input layer and set num_params to match. Popup, button and checkbox text needs to outlive the call. ParamStore copies it into texts_ and relinks the pointers, so I should confirm that covers these cases. A test should run ParamsSetup through the sim host and check the parameter count, each kind, and the default values and choice text read back through checkout.